The entry library (WinMain and runEntry) calls runDemo itself, so it has to link against the demo. The entry point should instead run whatever show its caller hands it. That way the entry code and the show's code no longer link each other, and each program that starts the show (the main program, the probe tool and the capture tool) chooses the show explicitly.

Right now dxmain includes app/demo.h. Inside WinMain it calls runDemo with the word count and the copied command tail, within the nested try blocks that catch quitException and unknown exceptions. runEntry takes only argc and argv. That hard call ties the entry library to the demo library. The programs that start the show already link the demo anyway, so they are the right place to name it.

I'll add a plain function-pointer type, ShowFunction, taking the word count and the words. runEntry gets it as a third argument and stores it in a file-local variable before installing the fault handlers. WinMain keeps its Windows signature, so it reads the stored pointer instead of taking a parameter, and the catch handling stays as it is. I'm not using std::function because a raw pointer is enough and matches the C-style entry. A show normally ends the process itself or leaves by an exception, and the header comment should say so. Every main that calls runEntry, including the probe tool, has to include demo.h and pass runDemo. capture's runCapture also needs a ShowFunction parameter, which it presumably forwards to runEntry. Other callers of runEntry or WinMain still need a check. A test should confirm that quit codes still come back through the new path.